A stored packing list can be reopened and given another ship-to party or buyer PO, and then saved with Save or Add. When that happens its existing cartons move to the new party without being checked against what that party's order still leaves to pack, so more can be packed than was ordered. Such a move should be refused when any size goes over the limit, and nothing of the move should be kept. The user should be told the size, order, job card, pieces left, and that "this list" packs the total.

Today, each carton line is checked by hold_line_to_order inside the save's transaction. It checks only the pieces of that one line against left_to_pack for the job card, ship-to and PO shown. The header save, store_header, runs save_document with no check. So a reopened list whose ship_id or party_no changes carries every stored pack_det row to the new party unchecked. An Add on such a list checks only the new line. over_order_text also always says "this line packs", which is wrong for a whole list. My plan is a list-level check that sums each size times total_cartoon per track_key from pack_det for the tran_no. Because the header is already stored when it runs, left_to_pack already counts those lines. A size is therefore refused when the list packs it and the left value is negative, and the message reports left plus packs as what was left. OverOrder needs a whole_list flag so the text can say "this list".

The screen should run this check only when the header actually moves. I will read the stored header before saving and compare ship_id and the trimmed, upper-cased party_no. That way an ordinary re-save is not rechecked. On an Add, the list check runs before the line check, and the new line counts in the sums. The throw rolls the transaction back, and store_header (or store_line, on an Add) catches it and shows the message. Tests should cover Save and Add, each refused and each exactly at the limit. A refused move must leave the stored party and line count unchanged and keep the list number on screen.